When I save a week on the Attendance Entry/Edit screen, nothing tells me what the save actually did. I can't tell whether my ticks reached the database or whether I saved a week that was already up to date. The save result should report how many people's stored marks for that week are now different from what they were before the save. That means people on the roll whose marks really changed, not every row that was rewritten. The screen can then show a status message naming the week and that count. Saving the same marks again should report nobody changed.

Right now saveWeek only fetches stored marks when some column is kept as stored (keepAny). In that case it runs a per-member SELECT through a prepared statement inside the loop, and it uses the result only to copy the kept columns into the marks to write. Each row is then deleted and reinserted if it has any mark. So nothing ever compares the new marks with the old ones, and AttendanceSaveResult has no way to say who changed. rowsWritten counts inserts, and an unchanged row still gets rewritten.

I'll read the whole week once, before anything is written and inside the transaction, into a QHash from MemberID to marks. That snapshot does two jobs. It supplies the kept columns, so the keepAny branch and the per-row query go away. It also gives a baseline to compare the final marks against. A person with no stored row gets default-constructed marks, which is the same empty value the old code used. Reading everything up front is not strictly necessary: the loop deletes each row before inserting, so a per-row read works as long as it comes before the delete. Then I count a person as changed when the final marks differ from the stored ones and they are in onRoll. A deleted person, who gets no row written, shouldn't count.

Edge cases the test should cover with a kept column: a hidden stored mark that the keep carries over counts as no change; a hidden tick on a kept column writes nothing and counts nothing; a person saved exactly as stored counts zero; a new row counts; clearing someone's marks deletes the row and counts. Saving the same marks a second time should give zero. The result struct needs a peopleChanged field, and the screen can put it in a status message.